When the serial port drops, the status pane only shows static link text. There is no way to have the program reconnect on its own, and nothing marks live status that has gone unanswered. Users want an automatic reconnect option in the Device menu that is remembered between runs. They also want the pane to show when the status shown is stale, so that old readings are not trusted as current.

Today CMainFrame writes the status pane directly. RefreshStatusText sets it from the session's LinkStatusText, and RetranslateMenus sets the pane's accessible name. Reconnect preference, stale marking and menu state have no home, and adding them inline would spread more logic across the frame. So I'm moving this into a corvix::ui::LinkStatus object that the frame owns through a unique_ptr. Because the header only forward-declares the namespace and class, mainframe.h doesn't need the full definition. The object is built after the status bar and menus exist. It gets the session, doc, pane, list, settings, the Device menu and the Disconnect action. The frame exposes it as LinkState() so tests can reach the reconnect action.

Other parts have to follow. The frame gives the session a local clock, which stale detection needs. Waiting for a lost port counts as connected, so Disconnect stays enabled and can end the wait. LinkRestored and StatusUpdated refresh the pane, and ShutDownLink calls session Disconnect. The test checks that the reconnect option starts checked and that unchecking it turns off Session().Reconnect(). It also checks that a new frame built on the same settings comes up still unchecked.